Freeing large record lists and trimming malloc currently run on Qt's global thread pool, outside the app's own background work scheduling. That memory cleanup should go through the app's shared executor at background priority, so it yields to user-facing work and is managed the same way as other background tasks.

Right now `releaseFreedMemorySoon` debounces with an atomic `pending` flag and a zero-delay `QTimer::singleShot`, then hands a lambda that clears the flag and calls `malloc_trim(0)` to `QThreadPool::globalInstance()`. `releaseElsewhere` moves a non-empty `RecordList` into a lambda on that same pool so the destruction happens off the caller's thread, and then asks for a trim. Both bypass the app's executor, so nothing about their priority or scheduling is under the app's control. Other code is moving toward prioritised, cancellable work through the executor and `WorkPriority`, and these two are stragglers.

I'll submit both through `ThreadPoolExecutor::shared()->run` with `WorkPriority::background`. Freeing memory is never urgent, so it should sit behind `user` work such as drive estimates. The lambdas, the debounce and the empty-list early return stay as they are. The Qt thread-pool include is no longer needed and gives way to the executor header. One thing I still need to check is whether the executor might drop background jobs when it shuts down. If it does, a queued `RecordList` would then be destroyed wherever the executor discards the job, which is fine. A test should confirm that `releaseElsewhere` destroys the records on a worker thread and that repeated calls queue only one trim.